Rescheduling every task reminder gets slow once the Do list holds a great many tasks that are due before the horizon. Each rebuild reads every task's title, identifier and later date again and again while it builds reminders and hourly notifications, and it rebuilds the same snooze buttons for every notification it creates. A full reschedule should stay cheap even with thousands of due tasks. The notifications must come out exactly as they do now: the same titles, texts, sounds, dates, snooze buttons and task links. Otherwise rebuilds stall the app whenever many tasks change.

Today scheduleAllTasks fetches the due tasks through forEachRecord with only the title, unique identifier and later date keys, and copies each CLRTaskRecord into a vector. The loop then calls laterDate() on each task and passes the record to scheduleTaskNotification. That function calls title() twice and uniqueIdentifier() once, and builds a fresh list from CLRNotificationActions::snoozeActions() for every notification. The Run struct holds a reference to the first record, and the hourly path reads from that record again. So the same record accessors run several times per task, and the snooze list is rebuilt for each reminder and each hourly notification.

I have not measured what a CLRTaskRecord accessor costs, but it probably does more than read a plain member. It may look up a field by key, convert a value or copy something shared. Keeping whole record copies alive for the length of the loop also seems more than the job needs. The snooze actions do not depend on the task at all, so building them once per run is plainly enough.

My plan is to pull the three fields out exactly once, inside the forEachRecord callback, into a small private struct that holds a title string, an identifier and a date. The rest of the controller then works only with that struct. Run will point at the first of these entries and carry the snooze action list, built once, beside the sound name, which it already computes once. In the loop I can bind the date by const reference, since it already lives in the entry. I could instead keep the records and cache values locally in each function. That would spread the caching around and still keep the record type in the private interface. A plain value struct is simpler, and the header can drop its forward declaration of CLRTaskRecord. The lambda still takes a CLRTaskRecord, so the source file must keep whatever include provides that type. I still need to check that.

There are a few edge cases. Run holds a reference to tasks.front(), which is safe because the vector is filled completely before Run is built and is not changed afterwards. The empty check still returns before front() is touched. Empty titles must still be skipped when counting titled tasks, and displayTitle must still get the raw title. Only reminders, never hourly notifications, may carry a taskIdentifier. Every notification must get an equal copy of the snooze list.

The Linux notification center is also part of this work. A rebuild removes and adds thousands of entries there, and each change re-arms its timer. I want rearm to skip restarting the timer when it is already running for the same first due time. It will remember that time in a new member, so that a flood of later entries costs almost nothing.

A test should schedule a handful of tasks with mixed titles, including empty ones, and with dates on both sides of now. It should then check that every scheduled notification keeps its title, informative text (including the "and N items more" form once two or more titled tasks come before it), sound, delivery date and snooze actions, and that only reminders carry the task identifier. On the Linux side, a test should check that a rebuild which leaves the earliest entry unchanged does not restart the timer, and that an earlier entry still re-arms it.